The switch library's filter-length bounds cannot be tested against odd answers. Today the fake function tables always return 0 from GetIConst and never fill in a value. Tests therefore cannot check how the link treats bounds the library refuses, a longest length missing, bounds reversed, or bounds too far apart to list. The fake needs to hand out chosen integer constants per id and refuse all other ids.

In TFakeLink, GetIConst is a stub that returns 0 and leaves the output untouched. GetFConst already looks its id up in the bounds map and returns boundStatus when the id is missing. The link is getting MovAverBounds and LimitMovAverFilt, which read GetIConst 9 and 10. Its tests need to set those answers case by case: no constants at all, only the shortest, longest below shortest, a number of lengths beyond MaxMovAverLengths, and a number exactly at it. So I give the fake an iconsts map, keyed by id, that works the same way as bounds. A missing id returns boundStatus and leaves *value alone; shortest and longest stay at -1 because MovAverBounds fills them only when both were read and usable. A present id writes the value and returns 0.

I reuse boundStatus rather than adding a separate status. Its default of 4 is what the "refused" cases expect, and one knob keeps Reset simple. Reset must also clear iconsts, because cases reassign the map and tests share static state. The header comment should now mention libraries that tell unusable bounds.